The test helpers repeat the same small utilities in several places: the monotonic clock, socket connect and send with deadlines, HTML cell extraction, and listing a process's children. The copies drift and get in each other's way. The load harness should use one shared set instead of keeping its own.

This header, in namespace load, declares its own Now() as seconds on the monotonic clock. It also declares PipeProcesses(pid_t supervisor), which returns the supervisor's children from /proc. Meanwhile the process header is dropping its own proc::Now in favour of a shared kit.h, and it gains proc::ChildrenOf, which gives the living (not zombie) children of a pid. Another helper header is also switching its own ChildrenOf declaration to an alias from proc. So I include kit.h here and turn Now into a using-declaration of kit::Now, which keeps the Now() spelling used by Sample and by callers. I drop PipeProcesses outright instead of aliasing it, since ChildrenOf covers the same need.

Things that still need a look: every caller of PipeProcesses has to switch to proc::ChildrenOf, and the out-of-line definitions of Now and PipeProcesses in the load source have to go, or they will clash with the using-declaration. One difference to keep in mind is that ChildrenOf leaves out zombies, and PipeProcesses probably did not. A test should check that Sample's start and end times still come from the same clock, and that counting pipes after a kill still sees every pipe come back.